The saved-game layout fixes how many script levels are stored and how many stack words each level keeps. Right now that fact is written down twice, in the save part and in the script part, as separate constants that are both 4 and 255. Nothing ties them to each other or to the layout description of the game status chunk. If one copy changes, the save checks and the script state quietly disagree about the format. These numbers should come from one place, next to the layout they describe. The save part's source also includes several headers it no longer needs.

CSavePart currently declares its own kScriptLevels = 4 and kSavedStackWords = 255. CheckGameStatus uses kScriptLevels to reject an impossible saved script level and to loop over the per-level call depths and program counters. CheckSavedScripts uses it to walk each level's saved scripts. CScriptPart separately declares kSavedLevels = 4 and kSavedStackWords = 255, and its comment already calls them its share of the layout in savedata/gamestatus.h. That header defines kLevelStride = 256 and the word offsets the checks use, but not the level count or the stack size. So the same layout is stated in three places, and nothing keeps them in step.

I will put kScriptLevels and kStackWords in the gamestatus namespace, next to kLevelStride, with a comment tying them to that stride: 255 stack words plus the call depth fill 256 words. CSavePart's two constants go away, and its three uses become gamestatus::kScriptLevels. I could have had the save part read CScriptPart::kSavedLevels instead, but then the format would belong to the script part, and that is backwards. The layout header is the natural single owner. CScriptPart keeps its own names so its callers do not change, but they are defined from the gamestatus values, and it now includes savedata/gamestatus.h. CSavePart::kSavedStackWords has no use in the hunks I am touching, but other code may refer to it. I need to grep for any remaining uses before deleting it.

While in the includes, I will drop the headers this file no longer uses: alleffect, picture, textstate, moderoles, gamevars, seplayer and voiceplayer. I still need to compile to confirm nothing in the file depended on them, directly or through something they pulled in.

Behaviour should not change, since the values stay 4 and 255. A test should load a game status chunk whose script level equals 4 and expect "the script level is impossible". It should also check that level 3 passes that check and that all four levels' call depths are validated. A compile-time check that kStackWords + 1 == kLevelStride would pin the relation the new comment states.